The test support library doesn't build on Windows. ScopedEnv, the helper tests use to temporarily set or clear environment variables and then restore them, relies on POSIX environment calls that the Windows toolchain lacks. The test suite should compile and run on Windows too. ScopedEnv should behave the same there: the program under test sees each change, and every variable goes back to its earlier state when the scope ends.

Today ScopedEnv calls setenv and unsetenv directly in three places: in Set, in Unset, and in the destructor. The destructor walks saved_ in reverse and either restores a saved value or unsets the name. None of those calls exist on Windows, so the file won't compile there. The temporary-directory helper has the same problem with mkdtemp and is getting its own Windows branch. Rather than scatter #ifdef _WIN32 through all three call sites, I'll put a small set_variable/unset_variable pair in an anonymous namespace. There's one platform switch, and the three callers stay identical. On Windows I use _putenv_s because it updates the process environment, which is where the program's Getenv reads. Unsetting is done by putting an empty value.

There is one edge case. Under _putenv_s, "set to an empty string" and "unset" can't be told apart, so a test that sets an empty value probably reads it back as absent on Windows. The Remember bookkeeping and the reverse-order restore don't change. A test should set a variable twice, then check it comes back to its original value. It should also check that a variable that wasn't there before the scope is gone again afterwards.